The core reports messages, progress and load budgets through process-wide state. Tests and the fuzzer install a feedback object globally, and whatever is installed at the moment catches the reports. This makes two projects, or two streams, in one process interfere with each other. The wanted outcome is for each stream, recorder and budget to belong to an explicit core state. Reports then reach only the feedback attached to that state, and the bitmap tests have to follow the new way of constructing these objects.

At present the Bitmap24 tests build a CRecorder with no arguments. That recorder's guard swaps itself in as the global feedback through SetFeedback and restores the previous one when it is destroyed. A CStream is built from a block alone, or empty, so any message raised while loading goes to whatever feedback is global right then. The core is moving to an explicit CCoreState: CRecorder takes the core it listens on, CStream takes the core it reports through, and CLoadBudget and PrepareFuzzing take it as well. So this file has to create a core and pass it along. The alternative is to keep a default-constructed stream that falls back to some global core. That would keep the hidden coupling the move is meant to remove, so I don't take it.

In RoundTrip, the input stream, the output stream and the recorder all have to share one core. Otherwise a message raised while saving would slip past the recorder. The same holds in UndecodableBmpYieldsNone, where the plain and compressed streams both use one core so that one recorder sees both loads. In UnknownSchemeIsADamagedFile, each loop pass gets its own core, which keeps the recorders apart. The assertions themselves stay as they are: the block is consumed exactly, undecodable bitmaps yield none without messages, and unknown schemes report as damaged. What the tests now pin down is that these messages reach the recorder through the stream's core rather than through a global one.